When grid rows are written back to the clipboard text file, each cell should be stored cleanly. Surrounding blanks and control characters inside the text should be dropped, and the text should be encoded in the configured code page, with unsupported characters written as "?". Otherwise the files other programs read back contain stray bytes or mis-encoded text.

The existing test already checks the reading side. A file is loaded into the grid, and lines end in CRLF as in every text file. I want the write side pinned down in the same test, reusing its path, file and codes. I remove the file and write a fresh GridData of 20 by 2, with one cell at (3, 1) holding leading space and tab, "caffè", a \x01 control byte, " al ", a euro sign, a check mark, then a trailing space and \r. The expected bytes are "caff\xe8 al \x80?". That means the blanks at both ends are trimmed and the \x01 is removed rather than replaced. The è and the euro sign map to the code page's single bytes, and the check mark, which the code page probably has no byte for, turns into "?".

The writer has to apply trimming, control-character stripping and encoding per cell. I need to check that it does not just fall back to Latin-1 or UTF-8. The test also fixes the overall layout: a leading empty line, the text line, then 22 more CRLF lines. So empty rows still get CRLF endings and are not omitted.